Several menu tests skip silently whenever the campaign briefing, the puzzle list or the campaign list is missing from the menu's design. Those panels are now part of the menu, so the tests should always run and fail if a panel is missing. The credits screen should also read "HAMLET CREDITS" and say where the README is.

The fixture `MenuTest` has a helper, `menuHas`, that loads the menu and calls `control(name)`. It catches the `std::logic_error` thrown for an unknown name, unloads the menu and returns whether the control exists. Tests for "Framecpgn", "Frame15" and "campaign" call it first and use `GTEST_SKIP` when the answer is no. That guard made sense while those panels came from elsewhere. Now it only hides a real regression as a skip. So I am dropping the guards in the tests that call it, and with them `menuHas` and the `<stdexcept>` include it needed. I will check that nothing else calls it.

Without the guard, a missing control makes `control()` throw, and the test fails loudly, which is the behaviour I want. Separately, the credits title in `addCredits` changes to "HAMLET CREDITS", and the contact line changes to "README.md in the game's source folder". The `CreditsAndBack` test should check the title caption so that string is fixed in place.